When comparing our table with another mod's, the event values that differ are only counted, so there is no way to take their event values into ours. I want to take theirs for chosen event values, the same undoable way rates can be taken, and see which values are set.

Today TablePatch is built from rates through OfRates and exchanges values with the table in Swap. Nothing builds a patch that holds event values alone. The comparison will list each differing event by group and kind, and then needs a patch that sets just those. I am adding OfEvents, which takes the rows and a flat block of rows.size() times EventKindCount values in file order. It pads that block with Unchanged so a short input cannot be read past its end. Unchanged is probably NaN, since NaN marks a value to leave as it is. I still need to check that Swap and the value count already handle events_ when there are no columns.

EventPlaces reports what a patch sets, row by row and in kind order, skipping NaN entries. The test should pin a few things. Places and ValueCount should cover only the listed values, and the patch should set no rates. A value that is written alike should be left out. Swapping twice should restore the table bit for bit.